A TIFF of about a kilobyte can still make the program allocate a huge picture before anything fails. Our pre-check compares the declared picture against what the strip bytes could decode to. But any compression it does not list, including a private code libtiff has no codec for, is credited a very generous ratio. So are Zstandard bytes that cannot decode at all. A bilevel 16,384 × 8,192 picture over a 600-byte strip of such data passes. I want these files refused before the picture is allocated, while real files in those compressions keep opening.

Today DonneesTiffSuffisantes reads the compression, the planar configuration and the samples per pixel, and works out the bytes the picture needs. It then counts the file's bytes the strips or tiles cover past the header, each counted once, and compares them with what OctetsDecodesParOctet says one compressed byte can yield. Every code not named in that switch shares one default of 32768. That default covers Zstandard and JBIG, WebP and LERC, but also any code libtiff does not know. Old-style JPEG appears to land there too, although it leaves early through its own comparison against the whole file. With that ratio, 600 bytes are credited with more than the 16 MiB of a 16,384 × 8,192 one-bit picture, so the check passes. libtiff only gives up once the picture is allocated.

There are two separate causes. The first is a compression with no codec in the loaded libtiff: no ratio makes sense for it, and TIFFIsCODECConfigured answers the question directly. So I resolve that function in Charger next to the others and return false early when the codec is missing. The second is bytes that a real codec cannot read. A byte count alone can never catch those, because the ratio has to stay generous for legitimate Zstandard. Lowering the default would wrongly reject real highly compressed files.

For the second cause, I ask libtiff to decode the start of the first strip or tile. I only do this once the coverage check has passed, so the buffer is already bounded by the ratio. Usually one row is enough, sized with VStripSize64 or VTileSize64. JPEG and JBIG decode a whole group of rows or a whole strip at once, so for those I ask for the full strip or tile. For strips I use the smaller of RowsPerStrip and the image height, because a defaulted RowsPerStrip can exceed the height. I refuse a size of 0 or one beyond the largest tmsize_t, allocate without throwing, and accept only a read that returns exactly the bytes asked for. That needs ReadEncodedStrip, ReadEncodedTile and VTileSize64 resolved too. Since Charger fails entirely if any symbol is missing, I should check that these exist in the libtiff versions we load; they probably do.

While in the switch, I make the ratios explicit. OJPEG joins JPEG at 2048. Zstandard keeps 32768 with its own justification. JBIG, WebP and LERC keep 32768, since they have no tight bound. The default drops to Deflate's 1032, because a codec the program does not name should not be credited more than a general-purpose coder.

OJPEG stays out of the trial decode. It returns before the coverage sum, and its decoder reads the JPEGInterchangeFormat stream in order, strip after strip, so decoding ahead of the normal reading is not something I want. A single-row read for the other codecs costs little. Whether libtiff's error handlers report the failed read somewhere visible still needs a look. The header comment for DonneesTiffSuffisantes should also say that the codec must exist, that unnamed codecs get no more than Deflate, and that the first row must decode.

Tests should pin down a bilevel picture of a private compression, 65281, over a short strip, refused. The same shape in Zstandard with bytes that do not decode must be refused whether or not libtiff has the Zstandard codec. Without it, IsCODECConfigured rejects the file; with it, the trial read does. Both the small-file refusal test and the robustness test that bounds time and allocation should carry these cases.